The folder-walking code sits half in the global namespace and half in its own namespace. It pulls the rest in with a blanket using-directive. Browsing for a folder, listing files and extending a folder list are defined globally, while the unusual-character check and the tree collection live in a named namespace. The shared helpers (paths, failures, procedures, prompts, message owners) are moving into a common namespace, and other modules are getting namespaces of their own. This module should also sit wholly in one namespace of its own, name its dependencies explicitly, and behave exactly as before.

Right now the file opens with a using-directive for addfolder and an anonymous namespace holding TreeWalk, withTrailingSeparator, openableFiles and browseStartFolder. After that, browseForFolder, listFiles and addSubFolders are defined at global scope. Only later does a namespace addfolder block open, around hasUnusualCharacter and collectTreeFiles. A using-directive does not make a later unqualified definition a member of that namespace, so the first three functions are global. The last two belong to addfolder. That split is easy to misread, and it probably only lines up with the header by accident of how each declaration happens to be placed there.

The need comes from the wider reorganisation. Paths, apppaths, Failure, Procedure, MessageOwner and prompts are moving into a common namespace, so every unqualified use here will stop resolving. Other modules are also getting their own namespaces: the main window code gains one, and the export runner's namespace is renamed. This file should follow the same pattern. I will replace the using-directive with a single namespace that opens at the top and closes at the end. I will drop the inner addfolder block so that all five public functions share one home, and I will give the module a name that describes the walk rather than the menu action.

I could add a using-directive for common, or a namespace alias, and keep the bodies untouched. I am qualifying each use with common:: instead. The point of the reorganisation is to stop relying on blanket directives, and the neighbouring files qualify the same way. Explicit qualification also makes it obvious at each call site which helpers come from the shared layer. The cost is some longer lines, such as the nested common::paths::withoutTrailingSeparator(common::apppaths::desktopFolder()) call, which I accept.

The anonymous namespace now nests inside the module namespace, so TreeWalk and the other helpers keep internal linkage. Names I am not qualifying still need to resolve from inside the new namespace. These are FileSystem, FileEntry, WildcardPattern, PathSink, kPermissionDenied, kPathNotFound, Hidden and Archive. I still need to check where each is declared; probably they move into the same namespace through the header. The logic itself must not change. The catch in extend still treats only permission-denied and path-not-found as "not part of the tree". browseStartFolder still returns an empty string when the desktop lookup throws a common::Failure. collectTreeFiles still falls back to a quiet procedure when none is passed, and it still skips entries whose attributes are exactly Hidden | Archive. The step numbers 114, 116, 128 and 132 stay the same.

Several other places have to change with this. The header that declares these functions must declare all of them in the new namespace. Otherwise the definitions here become new, separate functions and the linker will complain. Callers also need qualifying, most likely the main window's addFolder, which browses for a folder and collects the tree, along with any drop handling that calls collectTreeFiles without a procedure. Any tests that call these functions also need updating.

A test should show that nothing moved except the names. The whole project should build and link with no leftover global or addfolder declarations. collectTreeFiles over a fixture tree should produce the same normalised paths, honour the wildcard and recurse into subfolders. An unreadable or vanished subfolder should be skipped silently. hasUnusualCharacter and listFiles should give the same answers as before when called through the new qualified names.